The engine always plays at full strength, so weaker players and casual opponents have no way to get an easier game. I want a playing level that the manager can set through the protocol's info command. At lower levels the engine should play weaker, believable moves. Games at the same level should vary from one start to the next rather than repeat. Level 0 should keep today's full-strength play.

Right now searchGame takes main.search.maxNodes straight from limits.max_node, and think() runs the search and keeps whatever move it found. Nothing in the engine can weaken play. I will keep the normal search and add an atomic level on Engine. The info handler sets it, clamped to between 0 and MAX_LEVEL, so a request above the top gets the top level rather than the full engine. In searchGame the node budget goes through levelNodeBudget(level, max_node). That helper lives in the new level header and should leave the budget unchanged at level 0. After the search, when the level is above 0, chooseLevelMove can replace the best move using the search value and a random state. A weaker move chosen with care is more believable than a plain random one.

The random state is seeded from steady_clock in the constructor, so repeated starts differ. A test should check that level 0 keeps today's moves and node budget. It should check that out-of-range info values clamp as described, and that a level above 0 with a fixed seed gives a repeatable but different choice. I still need to check how chooseLevelMove handles a position with one legal move.